Free functions across the portal code are named in lowerCamelCase, for example the feeds-file readers and the headline helpers. Elsewhere in the project, functions such as VersionNumber() start with a capital. The public free functions should follow that capitalised convention everywhere so the API reads consistently. The behaviour of these functions should not change.

The feeds-file code exposes parseFeedsFile and readFeedsFile. readFeedsFile opens the file and hands its bytes to parseFeedsFile. The private section() check validates a bracketed name against headlineCodes(). These names clash with the capitalised style of functions like VersionNumber(). The other free functions are being renamed along with them: the headline helpers become HeadlineCodes, DayStamp and the rest, and ParseFeedDate, ParseFeed and ParsePortalOptions change the same way. So in this file I rename the two definitions to ParseFeedsFile and ReadFeedsFile, update the internal call from the reader to the parser, and switch both headlineCodes() calls in section() to HeadlineCodes().

This is a rename only. The BOM stripping, the error texts, including the "neither a category code … nor [portal]" message, and the duplicate-section check stay exactly as they are. The header declarations have to change in step, and so do the callers: the portal's gateway setup and the tests. Any remaining callers probably need a search so the build does not break on an old name. No new test is needed. The existing feedsFile tests should pass unchanged, which confirms that behaviour is the same.